MPEG program streams whose time stamps pass the top of the 33-bit clock partway through get a wrong length today. A stamp that goes backwards is ignored, so a file that starts just before the wrap loses the time after it. Length and the rates derived from it should match what mediainfo and ffprobe report for such files. The tool-comparison tests should also cover a program stream that wraps, so this does not regress. The video-rate check for elementary streams should expect a rounded value rather than a truncated one.

Right now the length is the longest span between the first and last time stamp of a stream, and a later stamp that is smaller than the first counts for nothing. That is correct for a stamp that really jumps back. It is wrong when the 90 kHz clock passes 2^33 and starts again near zero, which happens when a recording starts late in the clock's cycle. The file still plays for its full time, but the reader reports only the part before the wrap, or nothing at all.

I want to measure the span modulo 2^33 and accept it only when it is under half the modulus. A forward span across the wrap then counts, and a large backward jump, like 900000 followed by 9000, still gives zero. Tracking an unwrap offset per stream would work as well, but a single modular difference between the first and last stamp is simpler and is all the length needs. The same rule can serve transport-stream clocks with their own modulus.

For the tool tests I generate a VOB with ffmpeg using -output_ts_offset 95442. Since 2^33 / 90 kHz is about 95443.7 s, the stamps wrap 2 s into a 4 s clip, and the result has to agree with mediainfo and ffprobe like the other program streams. The video-rate expectation for elementary streams also moves from a truncating cast to std::lround, probably because the reader now rounds the rate. I still need to check that the expression there is computed in floating point, so the rounding actually matters.